Every SQL command constructor, including CREATE VIEW and DROP VIEW, takes its stored-function context as a plain TObject pointer. Code has to downcast it to the local-names type at runtime before using it. The constructors should take the concrete local-names type directly, so the compiler checks what is passed in and the runtime cast is no longer needed.

Today TMdbDDLCreateView and TMdbDDLDropView accept a TObject* aStoredFunction and pass it to TMdbDDLTableManipulation. That base passes it on to TMdbSQLCommand, which stores it in LStoredFunction. The object is probably always a TMdbLocalNames, because the only consumer I know of is the LocalNamesOf helper, which does a dynamic_cast to TMdbLocalNames*. So the weak type only hides mistakes at compile time and costs a cast at runtime. Keeping TObject and adding checked casts at each use would keep that weakness, so I am tightening the parameter type through the whole hierarchy.

This is a chain change. TMdbSQLCommand, TMdbSQLCursorCommand, TMdbDDLTableManipulation, Select, Union, Insert, Update, Delete, TMdbExprNodeVariable and both view classes all change, in headers and definitions together, because the constructors forward the argument to each other and a mismatch anywhere breaks the build. The view constructors only forward the pointer, and ParseView still runs only when Lexer is non-null. I am removing LocalNamesOf. Its callers still need checking and may need to use the pointer directly. LStoredFunction's declared type also needs a look. Passing nullptr must keep working. Tests should pin down that CREATE VIEW and DROP VIEW still parse and execute unchanged.